When several programs open the same new database at once (parallel init-db runs, or several logons), on SQLite each one has already read the empty version before it gets the write lock, and it then tries to apply migrations another program has finished. Migration should be safe when programs race on both engines. Each caller should also report what it really did: which version it moved the database from and to, or that the database was already up to date.

Today migrate() reads the version once, without the lock, and loops over the migrations newer than that reading. Each migration runs in a ScopedTransaction. Only on PostgreSQL does the loop take pg_advisory_xact_lock and read the version again, so it can skip work another workstation did while this one waited. On SQLite the transaction already holds the write lock (BEGIN IMMEDIATE), but nothing reads the version again after getting it. A racer that queued behind another therefore applies migration 1 a second time. The fix is to take the re-read out of the PostgreSQL branch and do it on both engines under the transaction. I still refuse a newer database, I commit and skip when the version already covers the migration, and the first unlocked read stays as an early refusal and a quick check for whether anything is pending.

Callers such as init-db need to print "moved from X to Y" or "already up to date". So migrate() returns a from/to pair. The "from" value is the version seen under the lock just before the first migration this call applies. The "to" value is the last version reached, whether this call reached it or another program did. If nothing was applied, both equal the version seen, so an applied() check is just from != to. The tests should pin down that several racing callers, held behind an open transaction so that they all read version 0 first, all succeed and all end at currentSchemaVersion(). Exactly one of them should report moving the database from 0, and the version table should hold one row per migration. The same should hold for parallel init-db processes.